After a refresh, the only thing the program remembers about the playlist sources is which ones failed and why, and that shows up only when the user opens the sources dialog. A source that read fine says nothing: not how many channels it gave, nor how many categories, nor which category came first. Each refresh should report every source it read, whether it succeeded (with its channel and category counts and first category) or failed (with the reason), so the window can tell the user. A source that reads again should stop showing its old failure.

At the moment TProgramServices keeps a failures_ list and hands it out through SourceFailures(). NoteFailures adds the failures of a finished refresh and drops those of the sources it read. The sources dialog reads that list and prints lines like "failed <location>: <reason>". The bounds test checks this by building a TMain, clicking mnuSourcesClick and comparing view_.dialogs. So the services hold what the user sees, only failures exist, and a source that reads well leaves no trace.

I want the refresh result to describe every source it read. Each description says which source it was, gives a failure string that is empty on success, and gives the channel count, the category count and the first category. The view is told through a callback, on_sources_read, and TMain takes the outcomes in SourcesRead and turns them into notes for the sources dialog. With that, failures_, SourceFailures and NoteFailures go away from TProgramServices. I could extend SourceFailures to carry successes as well, but then the services would still keep display state between refreshes. Sending each refresh's outcomes forward and letting the window keep them is simpler, and "forget a failure once the source reads" follows on its own, because the next refresh's outcomes replace the last ones.

In the refresh fixture I capture result->outcomes next to guides_, so tests can inspect them directly. In the mixed case, where one source fails and the others are replaced, there should be three outcomes in source order. The first is the directory site, with no failure, 2 channels, 2 categories and "News" as its first category. The web source gives 1 channel. The file source's failure message names its location. When every source fails, all three outcomes still appear and each one has a non-empty failure. That is the edge case where nothing in the tree changes but the user still needs the reasons.

The bounds test no longer needs a TMain or the dialog. It sets view_.on_sources_read to turn each outcome into "location: read" or "location: failure" and checks that list. The directory site has an empty location, so it shows as ": read". On the first pass the web source fails with its "more than 64 MB of channel text" message and the file fails as larger than 64 MB. On the second refresh the web server answers small, so the web source shows "read" and the file still fails. That pins down that a failure stays only as long as the source keeps failing. I'm renaming the test to match, since the dialog is no longer what tells why.

The fifo test keeps its window but now has to wire on_sources_read to window.SourcesRead, because that link is what feeds the dialog. The dialog's output changes as well. I'll check view_.source_notes for the note "0 个频道，读取失败：" followed by the "not a regular file" message, so the note states the channel count along with the failure.

Other parts also need to change. TRefreshResult needs the outcomes field, and TMainView needs the callback and source_notes, in the real Qt view and in the test double. TProgramServices::Finished, or wherever the result gets delivered, has to call the callback. The dialog code has to build its notes from what SourcesRead stored. The worker that reads the sources has to count channels and categories for each source as it goes. All of this still needs a careful look as I make the change.